With two mouse buttons held on the canvas, the handlers lose track. Releasing one claimed button ends the drag for the other, and an unclaimed second press while a claimed one is held cuts off that press's drags and release. Each claimed press should get its own release, with drags continuing until the last claimed button is up. Separately, the double-click callback should run before the second press, so that a press after a reset anchors its pan to the reset offsets.

Today `m_claimed` is one bool that every press overwrites. Suppose the left press is claimed and then a right press arrives. A claimed right press leaves the bool true, and an unclaimed one sets it false. Either way it is false after the first release, of either button. After that, the remaining claimed button gets no drags and its `mouseUp` never fires. The fix is to track claims per button as `Qt::MouseButtons`. Each press sets or clears its own button's flag from what `mouseDown` returns, and `mouseReleaseEvent` acts only if the released button's flag is set, then clears just that flag. The move handler probably still tests `m_claimed` as a whole, so drags go on while any claimed button is down. I need to check that it compiles and behaves that way with the flags type. A release can go elsewhere, for example when the pointer leaves, and that would leave a stale flag. So each press first masks `m_claimed` with `event->buttons()`.

In `mouseDoubleClickEvent` I call `doublePressed` before `mousePressEvent`, so a press that follows a reset reads the reset offsets for its pan anchor. The header changes the member type. A test should pin down two cases: left then right both claimed, where drags continue after the left release and stop after the right; and an unclaimed right press during a claimed left press, where the right release is ignored and the left still gets its drag and its up.